The swarm benchmark measures the emulated radio only once, at 200 vehicles, in a separate block at the end of the run. Its lateness figures print as a loose line in microseconds, outside the results table, and nothing relates the radio's cost to the plain relay. So we cannot see how the radio's overhead or its lateness changes with swarm size. For every swarm size that is measured against the floor, the table should also carry a run through the radio, with its lateness in milliseconds and its CPU cost per delivery relative to the plain relay.

Today `swarm` builds the peers, points the relay at them, and runs the relay path. When `withFloor` is set, it also runs the direct path and prints a "relay ÷ floor" row with the burst p99 and CPU ratios. It returns nothing. The radio measurement sits in `main` after all the sizes and the long run. It installs a `delay 50ms 10ms` fallback rule on `TRadio::instance()`, prints a header row, and calls `swarm(relay, 200, seconds, false)`. It then prints the p50 and p99 of `lateness()` in microseconds and uninstalls. This gives one data point. The row that holds the result is labelled just "relay", so only the header row above it tells it from an ordinary relay row. The lateness is also never cleared before the run.

The simplest way to get a radio figure per size is to make the radio run a third pass inside `swarm`, on the same `SwarmRun` that already holds the peers and ports. It goes after the floor pass, so it happens exactly when `withFloor` is true. The long run passes false and stays a relay-only soak. I could have kept the radio setup in `main` and called `swarm` again for each size, but that rebuilds peers and reconfigures the relay for each call. It also leaves the comparison with the relay row to whoever reads the table. Running inside `swarm` means the radio row and the relay row come from the same peers and sockets, so their ratio means something.

To put that ratio in a row, `swarm` needs to keep its results and not throw them away. I'll gather the three `Row`s into a small struct and return it. The existing "relay ÷ floor" line reads from it, so the local `r` and `d` go away. A setup failure returns the struct with default-built rows, as the early returns do now. The callers in `main` can go on ignoring the return value for now.

Several edge cases matter. Lateness accumulates on the singleton, so I clear it before each install. Otherwise each size's percentiles would include every earlier size. I read the percentiles after `uninstall()`, which assumes the lateness figures outlive the installed rules. That probably holds, since `lateness()` belongs to the instance, but it is worth a look. The CPU ratio guards against a zero relay figure, as the floor ratio already does. The row label is built with `snprintf` into a 64-byte buffer. "relay, radio " plus the profile text fits easily, but a much longer profile would be truncated and not overflow. Lateness goes into the table in milliseconds, because a 50 ms delay reads better that way than as tens of thousands of microseconds.

The old block in `main` goes entirely, including the standalone lateness line. The resident-memory line that follows it stays. The `TRadioRules` construction keeps the same arguments: seed 1, the `*`→`*` fallback, no explicit rules, and the same trailing arguments. The only difference is that it is now built once per size.

This is a benchmark, so there is not much for a unit test to pin down. The radio rules themselves are covered elsewhere. What I should check by hand is the output. Each floor-measured size should print relay, floor, "relay ÷ floor", a "relay, radio delay 50ms 10ms" row, and a "radio ÷ relay" row. Lateness, leave time minus due time, should not drift upward from one size to the next. The long run should print no radio rows.